The ensemble factory behind the Python binding fills its parameter struct by position. Nothing checks that each Python argument (RSI period, MACD fast/slow/signal, stochastic settings, supertrend period and multiplier, overbought, oversold) lands in the field of the same name. If the struct's fields are ever reordered or a new one is inserted, values could go to the wrong indicator with no error at all. I want each argument tied to its field by name. The Python-visible behaviour, including the class registration order that `__all__` depends on, must stay exactly as it is.

Today `make_ensemble` builds `st::EnsembleParams` with a positional brace list of nine values, from `rsi_period` through `supertrend_multiplier`. It then assigns `overbought` and `oversold` afterwards, and copies `weights` only when the optional is set. The current order looks correct, but it is correct only because it happens to match the struct's declaration order. Several of these fields share the type `std::uint64_t`, so swapping `macd_fast` and `macd_slow`, or inserting a field in the middle, would still compile and quietly corrupt the parameters.

I'll switch to designated initializers for every scalar field, and fold `overbought` and `oversold` into the same initializer so all named values are set in one place. `weights` stays a conditional assignment after construction. When the Python side passes None, the struct's default is kept, which is probably the equal weighting; I'll confirm that against the struct and note it in a comment. Designated initializers must appear in declaration order, and fields can be skipped. So I need to check that `overbought` and `oversold` really are declared after `supertrend_multiplier` in `EnsembleParams`, and that skipping `weights` there is fine. If the order is wrong, the compiler rejects it, which is exactly the guard I want. `ensemble_with_defaults` already passes `{}` and needs no change.

While I'm here, I'm only re-wrapping the `classes` array in `register_streaming_classes` so it reads more easily. Its entries and their order must stay identical, because the comment says registration order is part of the module interface. A test should build an ensemble with a distinct value for every argument and check that each one comes back through the matching attribute. It should also check that omitting weights keeps the default, and that the module's exported class order is unchanged.